In this test file, the two helpers that build product workbooks, writeProduct and writeLongProduct, each carry their own copy of the header block for product P-400 (구분/완제품, 코드/P-400, 명칭/조립품 B, 규격 empty, 단위/EA). That header is meant to match the fixtures. With two copies, a change to one can silently leave the other behind, and the two kinds of test workbook would then disagree. The header should live in one place so both helpers always write the same header.

Right now writeProduct and writeLongProduct both open a workbook, add a worksheet, and then build the same local table of five label/value pairs. They loop over rows 0 to 4, writing the label into column 0 and the value into column 1. After that the two helpers diverge. writeProduct writes "자품목코드" at row 5, column 1 and puts its lines from row 6 onward. writeLongProduct writes n generated codes "x-001" and so on starting at row 6. The duplicated part is only the header block, and its text is byte-for-byte identical in both places.

I'll move that block into a small file-local helper that takes the lxw_worksheet pointer and writes the five rows, and call it from both builders right after workbook_add_worksheet. It stays a plain free function beside the existing lines helper and Line struct, with a comment saying it is the P-400 header as in the fixtures. I am not folding more of the builders into a shared routine. What each one writes from row 5 onward really differs, and a general builder with options would be harder to read than two short functions.

Nothing should change in what the workbooks contain. The helper writes the same strings to the same cells, including the empty string for 규격, and it passes nullptr for the format as before. Row 5 and the data rows are untouched, so callers and expectations do not move. No new test is needed. The existing tests that read these workbooks back, through rowTexts and lines, already pin the header and the line rows, and they should pass unchanged.